Saved JPEGs are meant to keep the source's ICC profile, but the test helpers cannot build a JPEG that carries one, let alone a profile split across several APP2 segments. Without such fixtures, profile reading and keeping on save cannot be tested, including multi-chunk profiles.

The test helpers can encode a picture and insert one marker segment right after SOI with WithSegment, and they can build an EXIF orientation block. Nothing builds an ICC profile. A JPEG stores its profile in APP2 segments: each payload starts with "ICC_PROFILE" and a NUL, then a one-based sequence byte and a total-count byte, then a slice of the profile. I want a helper that takes the whole profile and a chunk size, so a test can force a small chunk size and get several segments out of a modest profile.

WithSegment always inserts right after SOI, so I add the chunks from the last to the first, which leaves them in order 1..N in the file. The count is the profile size divided by chunkBytes, rounded up. An empty profile gives no chunks and returns the JPEG unchanged. chunkBytes must be positive. The sequence and count are written as single bytes, so tests should keep the chunk count at or below 255. Tests should check that a profile split into several chunks comes back whole and that a saved JPEG carries it.